The backup's "new messages" count is wrong because it also counts parent messages that get merged in along the way without being listed themselves. The count should cover only the listed messages that the target lacked. The job should also report the @lid-to-phone mappings it writes, and name any that LID.sqlite did not take, so users learn about failed mappings instead of silently losing them.

Today the thread's header says addedCount is the number of message rows the last run wrote, parents merged on the way included. The run computes it as the difference in the target's messagesWritten counter before and after the run. That counter increases for every row mergeMessage writes, and that includes a parent pulled in for a reply. So a backup with one listed reply and one unlisted parent reports two new messages. I'm changing the documented meaning to listed messages only. The counting moves into the loop, where each message gets a per-message "added" flag from the target. A listed message that an earlier message already brought in as its parent still has to count, and the parent-row tracking in the merge cache probably handles that case.

The run also writes @lid mappings, either to QM_LIDMAP inside the job's transaction or to LID.sqlite after commit. Writing to LID.sqlite can fail while the chats stay merged, so the thread needs to expose lidRowsAdded and unwrittenLids. Both must be reset at the start of each run. A test should check three things: an unlisted parent is not counted, a listed message that arrived earlier as a parent is counted, and a failed LID.sqlite write lists the unwritten JIDs.